The station tests that need the start record kept guess at readiness. They wait for the config folder and then sleep four seconds, or elsewhere just sleep five seconds. This is slow, and it is flaky on a loaded machine. Tests should wait until the station itself reports that it is up, with a bounded wait, and fail clearly if it never does.

Today this test starts the station and polls for up to 20s until the "config" folder appears in the home folder or the process ends. If it ended, the test still goes on, and it reports "the station ended" only when the wait ran out and the process is no longer running. Otherwise it sleeps a flat 4000 ms, assuming the splash is over and the start record is written by then. The recovery test in the other file sleeps 5000 ms with no check at all. Both are guesses about timing. The station already reports READY=1 to systemd once its window is up, the start is recorded and polling runs. That is the real signal, so I'll give each spawned station a notify socket of the test's own under the home folder. NOTIFY_SOCKET is already cleared in the child, so I'll put our own value back after that.

I'll add a waitReady on StationProcess. It polls the socket every 20 ms and returns false if the process ends or the deadline, 30000 ms by default, runs out. It checks once more at that point so that a late READY=1 is not missed. A test that sets NOTIFY_SOCKET in env keeps listening itself. Both call sites then return "the station never said it was ready" on failure. After that the clean stop must still give exit status 0, and the journal must be written at the next start.